Walking every entry of the file index goes through an ordered map keyed by record. On large volumes this costs memory and time. Listing the entries the tree cannot reach should use the index's compact in-order walk, with unchanged output.

Today ListUnreached loops over file_index.Entries() with a structured binding of record and entry. It skips records already marked in m_printed with continue, builds the path and facts under index_lock, and prints. The index is moving its entries out of the std::pmr::map into plain storage, and the facts move onto each entry. Entries() then has nothing to return, so every caller that walks the entries has to go through ForEachEntry, which visits entries in record order and stops when the callback returns false. Keeping an Entries() accessor over the new storage would expose its layout and no longer promise record order.

The body moves into a lambda. The record comes from entry.record, and each continue becomes return true, as does the normal end of an iteration, so the walk never stops early. The lambda takes index_lock itself, so I still need to check that ForEachEntry does not already hold that lock, or the walk would deadlock. A test should pin down that the listing prints each unprinted entry exactly once, in ascending record order, with the same paths and facts as before.